The R-L fit tests only simulate pulses with smooth raised-cosine edges, which is what the meter's own source produces. Real sources often switch: the voltage steps between two samples at switch-on and at the start and end of the fall, or a step pushes the voltage onto the coarse range. For such pulses the fit is not checked at all, and its R and L errors and stated uncertainties may be far off. I want tests over these switched pulse shapes that hold the fit to noise-level accuracy and honest uncertainties, with no record left without a fit.

SimulatedFits runs three seeded simulated meters from a base TSimOptions. Each has 40 objects and 200 measurements. It fits every record and collects the percentage errors of R and L, the z-scores of each against its stated uncertainty, the channel counts and the invalid count. simulatedMeter and the harder-waveform tests use it with the raised-cosine shape only. The simulator side is gaining a shape option: switched source, exponential rise with linear fall, double exponential, and a switched source that overdrives the fine range. Nothing in the test file exercises these shapes yet, so nothing holds the fit to account when the voltage jumps inside a sample interval.

The likely failure is that the fit treats the switch instants as if the waveform were continuous. It puts a trapezoid across each step, and the mis-placed edge biases R and L badly. The stated uncertainty knows nothing of that bias, so the truth falls outside three sigma far too often. The test I want sets bounds that only a fit which locates the switches can meet.

I plan to reuse SimulatedFits and not write a second loop. It needs two new parameters with defaults, so existing callers keep three seeds and unchanged behaviour. The first is the number of seeds. Two meters per shape, about 375 measurements, is enough, and it keeps five data rows from tripling the run time. The second is a minimum inductance in microhenry. With a switched source, a very small L shows up only as a tiny step, and its relative error is dominated by noise no fit can beat. Above that threshold L's relative error is meaningful. So for an L below the threshold I still record errR and zR but skip errL and zL. R is always recorded, and the order of recording changes so that the continue skips only the L entries. With the default of 0 no record is skipped, so the older tests see the same data.

The new switchedShapes test is data-driven on shape and a harder flag. The rows are the four switched shapes plus the switched source with thermal drift and heavy-tailed noise. The harder flag sets both bThermal and bHeavyNoise. I call SimulatedFits with two seeds and a 5 µH floor. I print a summary line with the invalid count, the largest, 95th-percentile and median errors, and the share within three sigma, for both R and L. That way a failure explains itself, and a pass still reports margins.

The assertions pin down three things. The first is sample size: more than 300 R errors and more than 250 L errors, so the L floor cannot quietly empty the data, and zero invalid records, so no record is left unfit. The second is accuracy: the 95th percentile of R error under 0.25 % and of L error under 1.2 %. The third is honesty of the uncertainties: at least 95 % of z-scores for both R and L within three. That is looser than the 99 % simulatedMeter demands, because the double exponential's tail and the coarse range leave less of the pulse to carry R and L.

I also need to declare the new slots next to simulatedMeter. The shape enum values are used by their names from the simulator header, cast to int for the data column. One edge to keep in mind: the simulator comment says shape is not combined with bSlowRise, so the test must leave that off, which the default TSimOptions does.